Path replay checks are scattered and duplicated. The push tests replay path text through a helper kept in the brute-force header. The fuzzer carries its own separate replay of moves and pushes that aborts on failure. There should be one shared replay for both move paths and push paths that every test and the fuzzer use. The rules then stay the same everywhere, and the brute-force header holds only the Dijkstra check.

Today `pushtest::ReplayPushPath` lives beside `BruteForcePushOptimum`. It walks the text from `SokoPos`, treats upper case as a push and collects the box cells, which go into `boxCells`. The fuzz target has its own `ReplayMoves`, which handles l/u/r/d and the `(0)`..`(3)` diagonals, and its own `ReplayPushes`, which call `std::abort` through `Check`. That is two versions of the same rules, and they already differ in small ways: the fuzzer also counts pushes against `Steps`. I plan to put one replay for moves and one for pushes in a shared helper, in the `searchtest` namespace. Each returns a problem string, the cells visited and a move count. Then I can delete `StepOf`, the `<cctype>` include and the header's `Replay` struct.

The fuzzer then compares `moves` with `Path.size()` and aborts when the problem string is not empty. Because the test-maps header now serves move tests too, I am renaming it and its namespace to `searchtest`. Callers need their includes and `using` lines updated, and `replay.boxCells` becomes `cells`. Tests should pin down that a push must be onto the box, that a plain move may not enter the box cell, that diagonals parse, and the exact end-point message.